The national-annex (NAD) test sources do not follow the project's formatting rules. Many lines run past the usual width, trailing comments carry extra padding spaces, long string and arithmetic expressions are wrapped in ways the formatter would not produce, and some `if`/`else` pairs sit on a single line. Running the formatter over these files gives large diffs, which buries real changes in review and makes any format check fail. These tests should be brought into the project's style across the NAD test files, and the tests must still check exactly what they check today.

The NAD test files are written by hand and read well enough, but they drift from the formatter's output in a few repeated ways. Trailing comments such as "no folder NADS yet" or "the variant is set from the header" are pushed right with several spaces. Long statements, like the capture of stdout plus stderr into `said` or the three `Old_Entry` calls joined by `+`, sit on one line well past the width the rest of the code keeps to. Where a line is already wrapped, the `+` is left at the end of the line rather than starting the next one. In the shared helper header, `template <class Fn>` shares a line with the declaration of `Written`, and the `Host` constructor chains `if (...) setenv(...); else unsetenv(...);` on one line.

None of this changes behaviour. The need is only that a formatter run over these files should change nothing, so that later edits show just their own content. I want the result to be exactly what the configured formatter produces, so I will apply it to the NAD test sources instead of reflowing by hand. Hand edits would drift again and would not match a format check. This differs from the direction already visible in the file: continuation lines end with the operator.

Before accepting the output I need to check a few things. The registry test builds its APP file text from adjacent string literals, and one of them ends at `"\xAE"` with `"Dienst\xAF\n"` following. That split is probably deliberate, so that the hex escape does not swallow the following letters. Re-wrapping may move `"Dienst\xAF\n"` onto its own line, but the literals must stay separate, and I will make sure the bytes are unchanged. In `~Host`, the empty block whose only content is the comment "left for a look" will be laid out oddly, with the closing brace alone on a line. That looks a little clumsy, but the condition and the call to `system` stay the same. Wrapped `snprintf` arguments and the `const int h ... y2` declaration in the sheet test must keep the same order and values.

This task is not limited to this one test file. The common helper header (`Text_Stream`, `Written`, `Host`, `User_Annex`), the sheet tests and the registry tests need the same treatment. Otherwise the next formatter run will touch them again. Whether any other test directories need the same pass is worth a look. I am leaving production sources alone here unless they already match.

For the string-building sites, such as the NAD text in `SectionsInAnyOrderAndOnlySome` and the `User_Annex` return, I will confirm that moving `+` to the start of the next line keeps the same grouping. The chained expressions are still left-associative `std::string` concatenations, so the result is the same. Comments keep their wording and only lose the extra padding.

There is nothing new for a test to pin down. The evidence that this is right is that the existing NAD test suite still builds and passes unchanged. That covers the file round-trip, the out-of-order sections, the 27-character name cut, the old-store conversion with no gaps, and the registry masks. A second formatter run over the touched files should also report no differences.